Opening a damaged or hostile chord file should never take the application down or leave it half-changed. Today the importer can let an exception escape, for example running out of memory while reading a huge file or a failure inside the XML layer. It also checks that the path is a regular file and then opens it separately, so what gets read may not be what was checked. Import, export and print preparation should each report failure by returning false, leave the document and any earlier file untouched, and read exactly the file that was checked.

Today ReadWholeFile calls stat on the path, requires S_ISREG, then opens the same path again with std::ifstream and fills the string through istreambuf_iterator. The check and the read are two separate lookups of the name, so the file can be replaced in between. Reading a very large file this way can also throw std::bad_alloc. Nothing in Import catches that, so the exception escapes into the caller even though the contract is "false and the document is unchanged."

I'll open the file once with O_RDONLY | O_CLOEXEC, fstat the descriptor, and read from that same descriptor into a 65536-byte buffer, appending to bytes. EINTR retries the read. Any other negative return fails, zero ends cleanly, and the descriptor is always closed. Keeping ifstream and adding a check on the stream would not solve this, because ifstream cannot fstat what it opened. For the exceptions, I'll rename the current body to a private ImportFile and have Import wrap it in try/catch(...) that returns false. Because the tree is only committed at the end, an exception thrown mid-parse leaves the document as it was. The exporter gets the same split, with ExportFile, and its catch also clears m_pCurrent so a stray Visit cannot append to a dead tree. LyrabookExporter::BuildPrintTempFile gets its own try around building the sheet layout.

Tests should check that every damaged input returns false and leaves the document's child count and version as they were. The inputs to cover are empty, garbage, truncated, wrong root, out-of-range numbers and missing fields. I also want a case where a memory limit in a child process forces allocation failure, so the catch paths are actually run.